The program is now DPI-aware, and its main window and licence window should scale their layout and fonts for the system DPI. They should also follow a window onto a monitor of another scale. The UI tests still check and photograph everything only at 96 DPI, so nothing shows whether texts get clipped or controls land wrong at 125, 150 or 200 %. The tests should cover those scales too, with pictures kept apart per scale. Separately, the demo's progress-dialog screenshot is taken the moment the dialog opens. It should instead show a copy under way, with the line and bar moved on from their start.

Today the scene tests run at one scale only. `runWholeUpdate` takes the progress picture on the first poll after the dialog appears, which is almost always 0 %. The demo picture therefore shows an empty bar. Nothing compares the windows' geometry against what a given DPI should produce. The main window now takes its size from `dpiScale(kWidth, dpi)` and `dpiScale(kHeight, dpi)`, and its controls from their 96-DPI rectangles. Those rectangles are kept so that `setDpi` can re-place the controls on WM_DPICHANGED. That behaviour needs a test that checks the numbers, not just one that looks at a picture.

For the progress shot, I give `runWholeUpdate` a lower bound, `shotFrom`, with a default of 0 so other callers behave as before. The shot fires on a poll where the line has just changed and reads from that bound up to 84. This keeps the picture mid-copy and not near completion. Tying it to a change keeps the 100 ms settle close to the job's own update. The demo slows the card with `cardSuffix = "|slow=600"` so that a value of 16 or more is actually seen. If no line in range ever appears, the test should fail loudly rather than silently skip the picture, and `EXPECT_TRUE(shot || ...)` does that.

For scaling I want a new `Scaled` fixture. It asserts that the system DPI matches `QL_UI_DPI`, defaulting to 96, so a wrongly made prefix cannot pass quietly. The pictures go under `NNNdpi/`, and `screenshot` must create nested parent directories for that. I describe each window's 96-DPI layout as data: outer size, control rectangles, the edit control and the font height. `expectLaidOut` then checks everything scaled with MulDiv, to within one pixel for rounding. The licence window's height grows with its content, so for it I only require a minimum client height. Controls whose height is their own, like the combo box, get height 0 and are not checked on that axis. For the font, I compare the pixel spread of 16 ASCII characters in the edit control against DrawText's extent in MS UI Gothic at that height. This proves the font was really recreated, not merely that the control moved.

Per-monitor moves can't happen in Wine, which has one DPI for all monitors. So I send WM_DPICHANGED myself. The program reads the suggested RECT from lParam, so that rectangle has to live in the program's memory. I place it there with VirtualAllocEx and WriteProcessMemory and free it afterwards. The target scale is the next one up, and from 192 it drops back to 96, so the windows still fit the virtual desktop. The test harness has to become per-monitor aware itself, or its rectangles would come back virtualised. Its private desktop must also grow with the DPI so that it is as large as 1024×768 at 96.

For dialogs and message boxes, I check that every visible static or button text fits its client area. Dialogs use their 9-point font. Message boxes use the system message font, and their lines wrap at the control's own width. The help dialog's address is painted in the underlined "system" font, which needs its own extent check against the link control. The copyright box must sit horizontally centred on the main window and share its top edge. I check the progress dialog's texts once it stands at 100 % under the completion box, so the final line is measured.

Edge cases: at 96 DPI the system font gets height 0, because at 96 DPI the unscaled default is used. Icon statics and blank texts are skipped. The manifest must declare `PerMonitorV2, System`, so I assert that on the executable. At the end the card still has to come out updated.